The period report PDF ends with stock totals but says nothing about the stocktakes applied during the period. Owners cannot see how much stock those counts added or took away, at cost. The PDF should carry that section, matching the admin reports screen.

Today buildReportPdf ends its stock part with three lines: total units, value at cost and value at retail. PeriodReport is gaining a stockAdjustments member holding the stocktakes applied in the period. The admin reports screen is getting a "STOCK ADJUSTMENTS" section filled from stockAdjustmentLines. The PDF never reads that member, so the printed report and the screen would disagree.

I'll put a small stockAdjustmentsBlock helper beside dollars in the anonymous namespace. It writes a "Stock Adjustments" heading and then one doc.line per entry of stockAdjustmentLines. I call it right after the retail value line. I'm reusing the shared formatter instead of formatting again here, so the wording, the cost figures and the single line shown when no stocktake was applied stay the same on the screen and in the PDF. That means including stock_adjustments.h.

A test should build a report with adjustments and one without. It should check that the heading comes after the stock values, that the PDF lines match stockAdjustmentLines, and that the empty case gives one line.